Today the mail and sound modules are found through bare exported C factory functions, such as orvaneCreateMail, with a separate build-mark check. The program casts the symbol it looks up blindly. That ties each module to a symbol name and its signature. We want the modules loaded as typed plugin interfaces, with the build checked from their metadata before any of their code runs, and a module that offers the wrong interface refused.

Right now ModuleMail::send and ModuleSound::load call createFromModule. That helper looks up a named function through moduleEntry, reinterpret_casts it to a factory, and calls it. Nothing confirms that the symbol has the expected type. The build mark is the module's own check. With the modules becoming Qt plugin classes that declare a Mail or Sound interface IID with the build in Q_PLUGIN_METADATA, these two services need to ask for the interface instead. I'll have them call moduleInterface<MailModule> and moduleInterface<SoundModule> on runningReleaseFolder() and then createMail or createSound on the result.

The services keep the previous shape. Mail loads lazily under the mutex and gives up if shut down. Sound loads once, guarded by tried_. When no interface comes back, the pointer stays null. The refusal text comes from state_, which the load fills in. The services now need the header that declares the interfaces. The old factory exports and ModuleEntry go away elsewhere. Tests should check several things: Ready with a non-null interface for each module, OtherBuild for another build's modules, Missing for absent files or an empty folder, and Unloadable when the mail module is asked for the sound interface.